Keying from the command line gives no way to rebuild the matte's soft edges from colour. Hair and motion-blurred edges come out wrong. The finishing tool should be able to unmix edge pixels as a mix of screen and subject light. The user should choose how the source's values decode to linear light, or have it taken from the source itself, and should be able to set how far around an edge it looks.

Today FinishingOptions carries the despill, clip, shrink, soften and matte settings, and FinishingValues turns them into the finisher's control values. It only writes ScreenRed/Green/Blue from the keyer's key colour when despill is auto. The finisher is gaining an Unmix Edges combo (Off, As Given, sRGB, Rec. 709) and an Unmix Reach slider. The command line has to reach them. Unmixing also needs the screen colour, so the screen values must be sent whenever despill is auto or unmixing is asked for, not only in the despill branch. Requested() must count the two new options.

I'll add a string Unmix field ("auto", "linear", "srgb", "rec709") and an optional UnmixReach. FinishingValues can't read the source itself, so I pass it the source's encoding as an extra argument that defaults to empty. The caller looks it up with SourceColourEncoding only when auto is asked for. "sRGB" and "Rec709" map to their entries, and anything else reads as linear. Tests should pin down that auto follows the encoding, that an unknown word throws a UsageError naming --unmix, that a non-finite --unmix-reach is rejected, and that the screen colour is sent with unmix even when no despill is given.